Bookings made during a calculation pass are about to take a contract's running sum and max-full from the contract rows the engine keeps, not from a fresh database sum. A pass that books contract after contract then keeps every contract it touches for the whole pass, so memory grows without limit. It also sets up a new read of the account rows for every contract it loads. Memory for kept rows should stay bounded, and repeated loads should be cheap. Bookings in a pass must still come to exactly what the same bookings give outside a pass.

Today `TNWMContractAccountRows::Load` takes the contracts not kept yet and takes the change stamp first. It then builds a local `TQVRecordSet` on `AccountRecords` every time, setting the select fields, turning off lookup values and adding an `in` filter on productid. It inserts an entry per contract into `FContracts`, and nothing ever leaves that hash. That was fine when sums asked for a handful of contracts. Once `ComputeBookingValues` asks `AccountRows().Sums` for one contract per booking while a pass runs, the hash ends up holding every contract of the pass, and each booking pays again for configuring a record set.

For the bound, I add a `MaxKeptContracts` limit of 4096 in the header. Only when the kept contracts plus the new ids would pass it, I drop every kept contract the current call did not ask for. I build the asked set from all of `AContracts`, not only the missing ids, so contracts already kept and asked for again survive. I prefer this to an LRU. It is simple, the dropped contracts are simply read again when summed again, and a pass booking contract after contract never needs old ones. The limit is not hard: a single call asking for more than 4096 still keeps them all, which is what "beside those a sum asks for at once" means.

For the read, I keep one `TQVRecordSet` in a `unique_ptr` member and set it up once, with the productid filter starting on an empty list. Each load closes it, puts the ids into that filter's value through `IndexOf`, and opens it. A small guard closes it when `Load` leaves, so a failing read, for example the database refusing something mid-pass, does not leave it open with old rows for the next call. The header only forward-declares `TQVRecordSet`, so the destructor has to be declared there and defaulted in the source file, where the type is complete. I also need `<QSet>` here and `<memory>` in the header.

Tests should pin down that a booking in a pass writes the same rows as outside a pass. That includes a later row inserted beside the engine after the rows were read, which the stamp should catch, and a row with no valdate. A further check worth adding loads more than the limit and confirms that dropped contracts are read again with correct sums.